The schedule grid gives no way to see who is free at a given time slot without leaving it. Pointing at a body cell should show that cell's tooltip (who is free there) once the pointer rests. When the keyboard moves the current cell, or the grid is reached by keyboard, the same tooltip should show at that cell. Neither tooltip should show while a cell is being edited, or after scrolling. Separately, writing thousands of cells in a batch is slow because the scroll bars are reset on every change even when nothing about them has changed.

Today ScheduleGrid paints the model, keeps its scroll bars and editor in step, and forwards the mouse, wheel and keys to GridModel. Nothing in it produces a tooltip. follow() runs on every model change and calls configure for both bars each time, with SetScrollInfo, a move and ShowWindow. A cell's new text changes none of these, so a batch of thousands of cell writes repeats that work for nothing. I'll keep the last BarSetting for each bar, holding shown, page, maximum, position and place, and skip configure when the new setting compares equal.

For the tooltips I want two tooltip windows, both owned by the grid, with the text supplied by callback. The hover tip gets one tool that covers the whole client rect. One tool per cell would mean thousands of tools, all invalidated by every scroll. The price of a single tool is that the control never notices the pointer moving from one cell to another. So in pointerMoved I track the body cell under the pointer with model_.bodyCellAt. When that cell changes, I pop the tip and relay a move far outside the tool, so the wait starts over and the new cell's text is asked for fresh. The system repeats WM_MOUSEMOVE without real movement, so I ignore a move to the same point; otherwise the wait would keep restarting. I also need TrackMouseEvent with TME_LEAVE so the tip goes when the pointer leaves. The tool rect must follow the client size, so setViewport updates it and the DPI-scaled maximum width there.

The keyboard tip has no pointer to anchor to, so it is a tracking, absolute tooltip placed at the current cell's bottom-left from visibleCellRect. It shows only when keyPressed says the current cell actually moved, so I fold the four arrow cases into one and look at the result. On WM_SETFOCUS I show it only when the focus arrived by keyboard. The flag focusMovingByKeyboard probably comes from app_windows.h, which still needs a look. I post a message instead of showing the tip right away, so it appears once the focus change is over. A timer takes the tip away after keyTipShownFor, much as a hovered tip goes on its own.

Both tips use TTS_ALWAYSTIP because another of the program's windows, such as the roster window, may be active. They use TTS_NOPREFIX because an '&' in a name is an ordinary character. The text comes from cellToolTip, probably declared in front_end.h. It is empty while editing, and an empty text shows nothing. The buffer handed back in TTN_GETDISPINFOW has to outlive the notification, so it lives in tipText_. Because the tips are owned popups and not child windows, the destructor must destroy them.

Several events have to hide the tips. Starting an edit, scrolling, the wheel and losing the focus hide the key tip. Starting an edit, scrolling and the wheel also hide the hover tip. Any real pointer move hides the key tip too. Button presses and releases are relayed to the hover tip so that it behaves as it does for standard controls.

A test should pin down several things. Resting the pointer on a body cell shows that cell's free names in the hover tip, and moving to another cell shows the other cell's text. An arrow key shows the key tip with the new current cell's text, and no tip shows while editing. A scroll or wheel turn hides both tips. After editing a cell, hovering it again reflects the new data. The test helpers need accessors for both tip windows to read their text and visibility.